In the single-process simulation, the board model learns about the daemon through the file system on every step. It rereads the DAC file the daemon rewrites after each load, and it rereads the loader's record. The simulation also gets the board's state by reading the state file back. This is slow and adds file traffic on every tick.

I want the simulated board to follow the DAC from the words clocked out on its serial line. It should read the loader's record only when told the loader has written it. The simulation should be able to get the last state text directly from the board. The standalone board must keep behaving as it does today.

Right now Board::step reads three things before taking the lock. It parses the DAC file at dac_path, reads the supply line, and calls read_loader_record on every step. advance() then adopts the parsed DAC value, and a half-written file keeps the last value. write_state writes the state file, and anything in the simulation that wants the board's settings has to read that file. With the daemon, board and loader all in one process, these file round trips are pure overhead, and the simulation already knows exactly when the DAC is loaded and when the loader writes.

I'll add two BoardOptions flags, dac_by_lines and loader_by_notice, both off by default so the real board is unchanged. With dac_by_lines on, the daemon's output lines reach the board through a new drive_line(line, level). It hands the DAC's serial lines to a DacSerial decoder under the mutex. When that decoder yields a loaded word, it goes into dac_loaded_. step() takes that word with std::exchange, so each load is applied once and nullopt leaves dac_ unchanged, just as an unreadable file does today. drive_line returns false for lines DacSerial doesn't serve, and for any line when the flag is off. The caller then knows to write the value file itself. With loader_by_notice on, an atomic loader_record_new_ gates the record read, and loader_wrote() sets it. It starts true so the first step still picks up any existing record. When the gate is closed I pass an empty LoadedImage to follow_loader. I need to check that follow_loader treats an empty image as "nothing new" rather than as an unload.

For state, write_state keeps the text it wrote and bumps a generation counter, but only when write_file_whole succeeds. That way the in-memory copy never claims a write that didn't happen. state_since returns the text only when the caller's generation is stale, and then updates it, so a cache can poll cheaply.

I chose in-memory hooks over a faster file path because the file format adds nothing here. The simulation side then wires its output lines and state cache to these hooks. Tests should pin four things. DAC clock-line writes must not touch the value file. Other lines must still land in their files, and a line without a value file must fail. The cached settings must match the state file and follow its rewrites.